When the program is installed instead of being run from its build tree, it cannot find its loadable module. The fallback lookup points at an absolute build-time directory that is not present on installed systems, so the module should be found in the installation's plug-in folder, relative to where the program lives.

DefaultModulePath first looks for kModuleFileName in ProgramDirectory(), which covers running from a build tree. If the module is not there, it returns a path under TAMLORN_MODULE_DIR. That value is baked in at build time and is probably an absolute path into the build directory. An installed copy, or one moved to another prefix, therefore points at a location that may not exist. Fixing the absolute path at install time would still break relocatable installs. I'd rather resolve the fallback relative to the program: ProgramDirectory() joined with a relative offset from the binary folder to the plug-in folder. I'll call that offset TAMLORN_PLUGIN_FROM_BIN. I call lexically_normal() on the result so segments like ".." collapse and the returned string is clean.

The build system has to define TAMLORN_PLUGIN_FROM_BIN as a relative path string, probably computed from the install layout, and TAMLORN_MODULE_DIR may no longer be needed here. The beside-the-program check stays first, so build trees behave as before. A test should check that, when no module sits next to the program, the result equals the normalized join of the program directory, the offset and the module file name.